Composing the drawing document for a node is slow: every budget figure and drawing figure it needs triggers its own reads of the program's lines and postings. The document should take these figures from shared reads while it is composed, so generating it, alone or within a branch of documents, gets faster with unchanged figures.

Right now readDrawingDocument composes its figures by calling the budget and drawing sum functions. Each call goes back to the database unless a batch is alive around it. The combined text composer already opens a DrawingBatch for each node and for a branch, and it is gaining a BudgetBatch as well. The drawing document opens neither, so it pays for separate reads on every call. The simplest fix is to open a BudgetBatch and a DrawingBatch at the top of readDrawingDocument, scoped to the whole composition. The batch is being reworked around an outermost scope. When the document is read inside runBranch, which will hold its own pair of batches, the inner ones should probably defer to the outer ones and reuse their reads.

The drawing batch's reads cover the selected node's program. A branch selects each node in turn, and a node outside the selection is read on its own, so the batch has to stay correct across those selection changes. I need to include budgetsums.h for BudgetBatch. A test should check that the document's figures match those computed without batches, both for a standalone node and across a branch. It should also check that a failed read is reported once and not repeated.